When the session logs out, the machine shuts down or the process gets a termination signal while a typing alarm is ringing, the program does not end: the main window is hidden and the challenge window refuses to close. The program should end once, with exit code 0, after saving its window settings. If that save fails, it should report the failure on standard error and end anyway, because nobody may be there to answer an error box.

At present TOpeningTitle::closeEvent ends the program with QCoreApplication::quit(). Quit asks every window to close first, and a ringing GetGame challenge refuses, so the program never ends. I am routing the ending through a replaceable Program::endProgram that defaults to QCoreApplication::exit(0), which stops the loop without asking the windows. A termination request calls closeOnRequest. That runs the same save as FormClose, but it catches core::Error and sends it to qWarning instead of showing a box, then ends the program. main wires termination signals to that handler.

The test harness has no event loop, so it swaps endProgram for a counter. In this file I pin the counter: closing the main window normally ends the program exactly once, after five profile writes. When the save fails and the critical box is shown, the window stays visible and programEnds stays 0.